Painting a graph has no coverage for degenerate input: pictures smaller than the margins, and series whose points are NaN, infinite or at the extremes of double range. We want a check that painting such graphs does not fault and that the plot width still follows the picture size, so later scaling or marker changes cannot silently bring in crashes.

The fixture paints on a 700 x 500 picture whose plot area runs from (50, 50) to (650, 450), so the plot width is the picture width less 100. Every current test uses normal sizes and finite values. Nothing checks what Paint does when the plot area has no size or a negative one, or when auto-scaling on both axes has to handle NaN, ±INFINITY, 1e308 and 1e-308. Those inputs are where a range or pixel mapping can divide by zero or overflow an integer cast. I want one test to cover them together.

I'll add a series that mixes an ordinary point with those values. I'll turn on AutoScaleX and AutoScaleY, and set PointType to 7 and PointSize to 255 so the biggest markers get drawn. Then I'll paint the same graph onto 100x100, 60x40, 1x1 and finally 700x500 pictures through SetSurface, so the last pass shows it recovers at a normal size. For each size I'll assert that PlotWidth equals the width minus 100. That pins down that the width is not clamped, so the expected values are 0, -40 and -99 as well as 600. NAN and INFINITY need <cmath>. If any pass faults, the scaling or painting code probably needs guards, and I'll look there next.